The history store can look records up, mark them deleted and save them, but nothing turns a checked mailbox into history. After a check, every message not already in the history should get one record under the account being checked, plus a saved copy of its body. A message seen again, whether after a restart or under another account, must not be recorded twice. A message whose status has changed should get a new record. If the copies cannot be written, the user should see one error, not one per message, and the records must still be kept.

Today History offers contains() over sender, subject, status and send date, plus append, nextMailNumber, saveCopy, SaveHist and markDeleted. No operation takes a CMessages mailbox and records it. saveCopy also reports its own failure as an error of "Add2Hist". That is fine for a single copy. In a batch where the "Mails" folder cannot be written, every message fails the same way and the user gets a stream of popups, one per message.

I want a batch entry point, Add2Hist(messages, accountName), and a per-message check, IsRecordExistInHist. The check reuses the existing contains() key, so two things follow. The account plays no part in whether a message counts as known. A different status makes a different key, so a message kept before and deleted now under a changed rule earns a second record. The sender has to match what the record stores: the "sender" header when present, otherwise "from", taken as written rather than reduced to an address. One small helper feeds both the check and the record, so the two cannot drift apart.

I'll move the error report out of saveCopy and into the batch. The batch remembers the first path that failed and reports it once. Each record is appended before its copy is written, and is kept even if the copy fails, because losing the fact that a message was seen is worse than losing its copy. SaveHist then runs regardless. The return value is false if either a copy or the save failed. CheckedAt is taken once from the clock for the whole batch. Mail numbers come from nextMailNumber, so a number still held by a surviving record is never reused. After record 1 is deleted and the history reloaded, a new message gets 4, not 3, and Mails/3.mal keeps its content. The header comment on saveCopy should drop the claim that it reports errors, and should say that it creates the "Mails" folder when needed.

The edge cases I need to handle are these. An empty mailbox still calls SaveHist and must rewrite identical content. Repeating a mailbox after a restart must leave History.ini byte-for-byte unchanged and must not write Mails/3.mal. That only works if LoadHistory rebuilds the lookup, which I should confirm. A record whose sender comes from the Sender field must store that value, not "from".

The tests will build CMessage values with a helper: from, ReturnPath, Subject, SendDate, a body of "Hello<BR>" plus the subject, SIZE 2048, a status defaulting to "70044", and a reason derived from the status. A second helper fills a CMessages through Add, expecting each call to succeed. The test file therefore needs to include the message header.

The tests should pin down the following. Every field of a new record is set, including Size as "2048" and the bed clock's CheckedAt. Copies hold "<html>" followed by the body. History.ini equals the concatenated record lines. A second pass under "work" adds nothing. A status change produces record 3 with MailNumber 3. No popups appear on success. The numbering after a deletion is checked as described above. For failure, "Mails" exists as a plain file, two messages are added, and exactly one popup names mailPath(1) with the Add2Hist source. Both records stay in memory and both survive a LoadHistory from disk.